In DataConverter, the per-frame navigation values (latitude, longitude, date, time, pitch, roll, yaw, altitude, satellite count) are loose members mixed in with unrelated state such as the FPA and housing temperatures. That makes them hard to reset, pass around or extend as one unit. Group them into a single telemetry record. Header reading and chunk filling must behave exactly as before. The only difference should be that these values now belong together.

Right now readHeader begins by zeroing latitude, longitude, pitch, roll and yaw and clearing date and time, along with tempFPA and tempHousing. It then seeks to the offset and parses the header. fillCurrentChunk copies each of those seven values, plus altitude and satellites, one by one into currentChunk. All of them are separate DataConverter members, so nothing in the code shows that they form one GPS/attitude sample. I'm moving them into a telemetry member that holds those fields. The reset and the copy then read as operations on one thing, and adding a field later touches a single type. The FPA and housing temperatures are sensor readings rather than navigation data, so they stay outside and keep being reset where they are.

The reset code also keeps its current behaviour: altitude and satellites are still not zeroed at the top of readHeader, since neither appears in that reset. I won't quietly change that in a pure restructuring. The declaration of the telemetry type and its member belongs in the class header. Every other place that assigns these fields, probably the serial-parsing code inside readHeader and anything outside this class that reads them, still needs a look and must switch to telemetry.*. A test should parse a known frame and check that currentChunk's latitude, longitude, date, time, roll, pitch, yaw, altitude and satellites match the values produced before the restructuring.